Unloading far chunks writes every modified chunk to disk before it goes, so the frame stalls on the disk. These writes should run in the background. A chunk that is asked for again before its write lands must still come back with its newest contents, not the stale disk copy or a freshly generated one.

Today loadOrGenerateChunk reads the chunk's file. If there is no file it generates the chunk; otherwise it decodes the bytes it read. Once the unload path hands its writes to the background writer as one save set, there is a window in which the disk still holds older bytes, or no file at all, while the writer holds the new ones. A load launched in that window would silently lose the player's edits.

I'll add filesave::heldChunkBytes, which asks backgroundWriter().heldBytes for the chunk's path. I'll also add an overload of loadOrGenerateChunk that decodes the held bytes when there are any and otherwise falls back to the disk path. The bytes have to be taken on the thread that saves, before the task is launched, and copied into it. If the task queried the writer itself, it could race the enqueue. Both the streaming request and App::readChunk need to pass these bytes, and streamWorldTask gains a parameter for them. A test should pin down that the bytes heldBytes returns are the newest ones queued.